When a frame's animation step throws in ViewArea::stepFrame, the cairo context created for that frame is never released. Repeated failing frames leak contexts and keep references to the frame surface. A throwing frame should still release its drawing context.

Right now stepFrame calls cairo_create on frame_ and gets a raw cairo_t*. It hands that pointer to a BandedCanvas::Frame, runs view_->animateOneFrame() and frame.finish(), and only then calls cairo_destroy. If animateOneFrame or finish throws, the cairo_destroy call is skipped. The context leaks, and it keeps a reference to frame_. The surrounding faultHook_.frameStarting() call suggests that failing frames are an expected path, so this is more than a theoretical leak.

I will hold the context in an owning smart handle, CairoContextPtr, which probably comes from a CairoHandles.h header whose deleter is cairo_destroy. Then unwinding releases it with no extra code. A try/catch that destroys and rethrows would also work, but it is easy to get wrong. A scoped owner also keeps normal teardown order: the Frame is destroyed first, then the context, when cr leaves scope after the fps_ handling. The Frame now takes cr.get().

I still need to check that the deleter is really cairo_destroy and that nothing else destroys this context. A test should make animateOneFrame throw and confirm the context's reference is dropped, for example through the frame_ surface's reference count.